When the importer drafts a case and the program's own reading of the written thrust file then stops before the end of the window, the command fails with "nada foi escrito", but the drafted case stays in the output folder. The message is wrong and the user is left with a half-valid case to delete by hand. The failure should leave nothing behind, so the message is true. The out-of-memory failure before drafting should also say that nothing was written, so every "not-written" outcome reads the same. Successful imports must behave exactly as they do now.

Right now `importar_main` works out the burn window with `window_on_curve` and sets `c.ti`, `c.tf`, `c.nmax_needed` and `c.nmax` on the case. It then starts a `CaseReplay`, calls `draft_case` with `replay_as_written(...)` so the replay follows the points as they are written, clears `records`, and finally asks `replay_figures` for the program's figures. If that last step fails, it returns `fail(json, "not-written", ...)` with a message ending "nada foi escrito". By then `draft_case` has already put the case in `o.output_dir`, and nothing removes it. The claim is false. The earlier out-of-memory failure from `start_replay` happens before anything is written, but its message does not say so.

The fix is to call `discard_case(*draft)` when `replay_figures` fails after a successful draft. I could add that one call in place. Instead I want the whole sequence of replay start, draft, clearing the records, reading the figures, and cleanup on failure in one helper, `draft_with_figures`, that returns false with a `problem` string. Then "nothing left in the folder" is a rule one function keeps, not something `importar_main` has to remember at each exit, and the caller has a single `fail(json, "not-written", problem)`. I'm also moving the window arithmetic into `case_window`, which returns the `WrittenWindow` that `report_burn` still needs. That keeps the main function readable and does not change any values.

Some details need care. `records` must still be computed into `stamped` before the helper runs, because the helper empties `records` once the draft succeeds. `replay_as_written` reads them during `draft_case`, so they are passed by reference and cleared only after that. If `draft_case` itself fails, I return its `problem` unchanged and do not discard anything. I rely on `draft_case` leaving nothing behind on its own failure, and I still need to check that it does. The memory message gains "; nada foi escrito" so it matches the others. On success, `draft` and `figures` are filled exactly as before, and `report_burn` and `report_uncertainty` follow unchanged.

A test should force `replay_figures` to fail after a successful draft. A curve whose written form the program would stop reading before the window's end is one way to do that. The test should check that the command fails as "not-written" with that message and that `o.output_dir` holds no case afterward, including when `o.replace` is set. A second check covers the `start_replay` failure message. A normal import should still produce the same files and report.